Installer-written configuration.json files can contain comments. On first start the service should accept such a file, keep its settings (interval, port, device name and so on), and leave the file as it was, comment included, when nothing needs to change.

ExistingConfigurationSurvivesFirstStart starts the process on an existing configuration, checks the log, stops it, and then reads configuration.json back with a plain nlohmann::json::parse. That parse is strict, so it throws on a comment. Once the fixture holds a realistic installer file with a comment, and the service leaves it alone, the test's own read-back fails even though the service behaved correctly. I switch that call to the overload with allow_exceptions true and ignore_comments true. This keeps the check on the preserved values and stops the comment from tripping it. The service's own config loader probably needs the same ignore_comments handling, and whatever decides whether to write the file back must skip the write when nothing changed. Both still need a look.

One gap remains. A lenient parse passes whether the file was left alone or rewritten as plain JSON without the comment. So the test should also check the raw text of the file, for example that the comment is still there, to pin down that the file really was not rewritten.